The scan's closing summary reports image kilobytes by truncating, so the example tree is reported as "2 with 3 KB" while the main index, which rounds, gives a different figure for the same pictures. The two should agree. Also, a dry run still reports the pages it would have written as created files, though it writes nothing. The summary should report zero there.

Today ReportStatistics prints "FOUND IMAGES: %d with %llu KB" using integer division of totalBytes by 1024, which always truncates. It also prints createdFiles as passed in, even when m_bDryRun is set. I want the kilobyte figure rounded the way the main index rounds it. So I format totalBytes times 1.0/1024 as a double with %.0f rather than doing my own integer rounding with +512. Going through the same floating computation should keep the two outputs identical at the halfway points too, though I should check the index's code to confirm it really does that. For a dry run, the created count becomes 0 whatever pages were visited. The edge case to watch is totalBytes of zero, which still prints 0.

The example tree's two images total enough bytes that truncation gives 3 but rounding gives 4. So every expectation of "FOUND IMAGES: 2 with 3 KB" changes to 4 KB: the dialog tests and the scan-run tests, including those for unwritable main index and folder pages. A dry-run test should pin down "CREATED FILES: 0".